The patch robustness sweeps run the program once for every cut length and every single-byte change. Under Wine each start of the program costs about ten times as much, so the Windows build of these tests takes far too long. We want the Windows run to sweep only a sample of the positions while POSIX builds keep checking every position, so the suite finishes in reasonable time on both platforms.

Today PatchSweep's EveryCutFailsCleanly steps `length` by one from zero up to and including `body`, which is the byte size minus `TrailerSize`. When `PlainPrefixes` is set, it also takes every prefix shorter than `bytes.size()`. EverySingleByteChangeFailsCleanlyOrStaysSound visits every `at` below `bytes.size()`, skipping the opaque block from `OpaqueStart` to `OpaqueEnd`. Each check starts the program, so on Windows under Wine the cost is roughly ten times larger. I'll add a file-level constant `Stride`, set to 7 under `_WIN32` and 1 otherwise, and step all three loops by it. A comment will give the reason. POSIX coverage stays the same.

A fixed stride is simpler than random sampling and keeps every run reproducible. Under the stride-7 bound in the cut loop, `body` is visited only when it is a multiple of 7, so the valid full-length case can be missed on Windows. That only drops one check and causes no failure. The opaque-block skip still works with the larger step because it tests each visited `at`. In another file, the scratch runner now sets `TMP` and `TEMP` as well as `TMPDIR`, so the Windows program uses the scratch temp directory. The tests themselves are the check: they should still pass on both platforms, with Windows doing about a seventh of the runs.